The fuzz support helper asks for four workers when RAYON_NUM_THREADS is not set. That crowds the processors the fuzzer shares with other jobs. The default should drop to two, which still gives several workers for the split-independence checks. The header comment should explain this choice.

Right now ask_for_several_workers calls setenv("RAYON_NUM_THREADS", "4", 0). Because the overwrite flag is 0, it only sets a default, and a value the user has already set wins. The harnesses use this so the normal run has more than one worker, and they compare it against a run with worker_count() lowered to one. Four workers is more than the comparison needs. On a machine where the fuzzer shares processors, the extra threads only compete for them. Two workers is the smallest count that still means "several". I am lowering the literal to "2" and keeping the no-overwrite behaviour.

I am also rewording the file comment so it says two and gives the reason. There is one edge case. With two workers, splits that only appear with more threads are no longer exercised by default. Anyone who wants those splits can still set RAYON_NUM_THREADS themselves. I should probably check whether any harness or documentation assumes four. A test should confirm that an unset variable becomes "2" and that an existing value is left alone.